When a pixel's index points past a short colour table, the optimal-colour quantizer counts it as white. That pixel is drawn black everywhere else: read, drawn by the GDI section, converted and saved. The quantized palette should count it as the colour it is drawn in, so every view of the image agrees.

Today GetOptimalColors treats a pixel whose index lies past the colour table as unreadable and counts it as white. The existing test pins that down: index 3 in a two-colour table quantizes to a single white entry. Elsewhere the image treats such a pixel as black. The drawing layer fills the table up with black, and the new cross-cutting test expects black from GetPixel, from the section CreateDIBitmap makes, from conversions to 4 and 24 bits, and after saving and loading, plain or compressed. The quantizer is the odd one out. The fix is to have it take the colour the same way GetPixel does rather than keep its own fallback. Special-casing white somewhere else would keep two rules alive.

I am rewriting the test so it proves the colour really comes from the drawn fallback. Entry 0 becomes {9,9,9}, so neither table entry is black. Then a result of exactly one colour, {0,0,0}, cannot come from the table or from clamping to entry 0. It can only come from the black fill.